The tool always looks for the game's files on its own, so a player whose "TslGame" folder is somewhere else has no way to point it there. They should be able to name the folder that holds the game's files, while backups stay in Kestrune's usual platform data folder.

Today TPUBGLib comes from one of several public constructors. The one that takes a base folder treats that folder as the home of everything, with Kestrune's own data under "Kestrune" inside it. The platform constructors locate the game themselves and call UsePlatformDataFolder so the backups land where the platform keeps Kestrune's data. If the user names a folder and I pass it to the base-folder constructor, the backups end up inside the user's game folder. That is wrong. It also skips moving backups that an earlier build kept elsewhere.

So I'll add a constructor that takes a base folder and hardware and still calls UsePlatformDataFolder before InitPaths. It needs a tag argument, an empty PlatformData struct, so it doesn't clash with the existing two-argument overload. I'll keep it private behind a static ForGameFolder that returns a unique_ptr. That needs <memory> in the header.

The CLI then has to parse --game-dir and choose between ForGameFolder and the constructor that takes only the hardware, and it should pass the named folder through to DryRunApply. A test should pin down that the game paths resolve under the named folder while the backup folder matches the one the platform constructors use.